Error-log records carry their kind as a free-form string and their decoded fields as a loose JSON object. Every consumer re-checks string names and digs into untyped keys such as "page" and "subpage". A misspelt kind or key compiles fine and fails quietly. Records should carry a checked kind and typed per-kind details. The JSON and HTML output, and the error-log tests, should keep reporting the same names and field values as before.

Right now `ErrRecord::kind` is a string like "scsi_command_error" and `decoded` is a nlohmann::json. The drive-log code compares kind strings and calls `decoded["page"].get<uint8_t>()`. The collector tests `r.kind == "unrecognised"`. The JSON writer walks the json generically with `any`. None of this is checked. The HTML test fixture even sets kind to "scsi", which doesn't look like a name the parser produces. I am replacing the string with a `RecordKind` enum and the json with a `RecordDetail` variant holding per-kind structs (ScsiDetail, SataDetail, CliDetail and so on), with std::monostate for records that have no detail. `record_name` gives the old string back for output. I considered keeping the json alongside, but that would leave two sources of truth. The variant instead lets the compiler catch misuse, and `std::get_if<ScsiDetail>` replaces the key probing.

Output still needs a JSON rendering of the detail. Rather than building nlohmann objects again, I'm giving the existing Writer a compact mode and a `detail` method that iterates `each_field`. `detail_json` serves both the HTML cell and the tests. Monostate must render as null in the report and as an empty cell in HTML. In the error-log test, kind comparisons go through `record_name` so the table of expected strings stays valid. The value check parses `detail_json` and looks up the key, which pins both field names and value formatting. One direct enum comparison checks that memory_allocation_error maps to `RecordKind::MemoryAllocationError`.